When a tag from another ID3v2 version is converted to version 2.3, chapter (CHAP) and table-of-contents (CTOC) frames carry sub-frames, and those sub-frames can be chapters again. The conversion follows that nesting as deep as the input goes, so a tag nested very deeply can take the converter as deep as it likes and may crash it. Real files only nest a level or so. Nesting should be bounded: a chapter or table of contents nested deeper than two levels should be dropped, while its siblings and everything above it still convert normally.

Right now `ConvertData` handles CHAP and CTOC by copying the element header and handing the rest to `ConvertSubFrames`. That calls `ConvertData` again for each sub-frame, and a sub-frame can be another CHAP or CTOC. Nothing stops this cycle, so how deep the calls go depends only on how deeply the input nests its frames. A crafted or damaged tag with many levels of chapters inside chapters drives the call stack down once per level, and deep enough that can exhaust the stack.

I'll pass a depth through both functions. `ConvertFramesTo23` starts the top-level frames at 0, and `ConvertData` passes depth + 1 when it converts a chapter's sub-frames. Any other frame passes its depth through unchanged. A CHAP or CTOC reached at a depth of two or more sets `keep` to false and returns at once, so it is dropped. A top-level chapter (depth 0) and one nested inside it (depth 1) still convert, and a third level goes. A named constant for the limit, with a short comment, makes this readable. I prefer a parameter to a counter shared across calls, because each call then knows its own depth and there is no state to reset afterwards.

I drop the too-deep frame rather than fail on it. If it made `ConvertSubFrames` return false, the parent would treat its sub-frames as damaged and lose all of them, including good siblings such as a TIT2. Keeping it unconverted is no better: its sizes and flags would still be in the source version's form inside a version 2.3 tag. Setting `keep` to false uses the path `ConvertSubFrames` already has for frames with no 2.3 form. It skips the frame and goes on with the next one. The limit is never reached at the top level, so top-level chapters are never dropped by it, and they are not reported as dropped. The forward declaration and the two existing calls must get the new argument.

The test should build a version 2.4 CHAP holding a CHAP holding a CHAP, each with the same element header. After conversion there should be one top-level CHAP whose data is the header followed by a single version 2.3 CHAP containing only that header. This shows that the second level is kept and re-headered and the third is removed. It would also help to check that a sibling sub-frame next to a dropped one survives.